Dropping files on the window starts the batch noticeably late, above all the first time. Every batch gets a new thread of its own, and where 32-bit x86 is emulated a process's second thread costs a moment when it starts, so the user waits right after the drop. I want that cost paid once, while the window is being made. A batch should then start at once and run on the same thread each time. Refusing a second batch while one runs, stopping, closing the window and the results shown afterwards must all behave as they do today.

Today `start_window_batch` creates the critical section the first time it is called. It fills `g_batch`, calls `_beginthreadex` on `run_batch`, lowers that thread to below-normal priority and keeps the handle. That handle doubles as the "a batch runs" state. `window_batch_running` tests it. `finish_window_batch` waits on it after WM_BATCH_DONE, closes it and sets it back to null. So each drop pays for creating a thread, and the first drop also pays the emulator's first-extra-thread cost, which is the delay the user sees.

My plan is to create the thread once, when the window is created, and have it wait on an auto-reset event. A new `prepare_window_batches` sets up the lock, the event and the thread, and `on_create` calls it. The thread body becomes a loop in `run_batches`. It waits for `go`, runs one batch with the same `BatchControl` and callbacks as before, posts WM_BATCH_DONE and waits again. An auto-reset event fits because each SetEvent means exactly one batch. I would rather not create a thread per batch from a pool, since the whole point is to pay the start-up cost before the user acts.

With the handle no longer marking the state, I need a separate `running` flag. Only the window's thread reads and writes it. `start_window_batch` sets it before SetEvent, and `finish_window_batch` clears it. That leaves `window_batch_running` as a plain read. The risky part is that `finish_window_batch` no longer waits for the thread to end. The guarantee it had from joining must now come from order inside the loop: posting WM_BATCH_DONE is the last thing the thread does with the batch before it waits again. So releasing `paths` and reading `summary` and the notes after that message stays correct. I'll say so in a comment on `run_batches`, because anyone who later adds work after the post would break it.

Some edge cases. If `prepare_window_batches` fails in `on_create`, the failure is silent there. `start_window_batch` therefore calls it again and returns false, keeping the list, when there is still no thread. That matches the header's promise of "false, the list kept". A second drop while `running` is set is refused as before. The `stop` flag has to be cleared for each batch, which the fill-in code in `start_window_batch` probably already does; I'll check that, because a stop left set would now carry over on a thread that outlives the batch. When the window closes during a batch, the thread is never joined and just ends with the process. Nothing waits on the thread handle any more, so it no longer gets closed per batch. The below-normal priority that used to be set per thread is no longer set, and I still need to look at whether the window stays responsive while a batch runs.

Other places need updating too. The header comments for `start_window_batch` and `finish_window_batch` have to say "the batches' thread" and "frees the batch" instead of talking about starting a thread and waiting for it. `prepare_window_batches` needs a declaration that explains why it runs at creation. `on_create` needs the call, placed next to the taskbar-list setup, which is prepared early for a similar reason.

The tests should check that two batches in a row both finish and report correctly on the one thread. They should check that a drop during a batch is refused, and that stopping by button, by key and by closing the window each make the window show "Stopping…" and stop after the file in hand. For the close case, the test can send WM_CLOSE and wait for it to return before reading the progress position. Then it can require that the stopping state was seen, rather than excusing the close path.